The main window's logic module still holds a central table of every ribbon, quick-access and backstage entry. The table covers each entry's caption, the right that guards it, the refusal text it shows and the OpenFunction id it calls, plus a switch with the rights each list form needs. As a result, adding or changing an entry in any subsystem means editing this one frame file. The entries and their rights should belong to the subsystems that own the forms, and the frame should only present what is registered. Each subsystem can then evolve on its own.

Today the header declares the `Entry` enum, the `Refusal` kinds, `EntryRule`, `entryRules()`, `entryRule()` and `functionRights()`. The source file fills them with a static list of captions and `rights::` ids, and it maps function ids 21, 24, 25, 29, 30, 31 and 32 to the rights OpenFunction checks. Function 29 maps to an empty list because the withdrawal entry checks the right itself. Everything is indexed by enum position, so the list must stay in enum order. Every subsystem's entry therefore lives in the frame, and that is why the file includes `remote/Rights.h`.

The entries now move into the subsystems' registrations. Purchasing, chat, company, dashboard, enquiry, after-sales and user forms each register their own entry definitions into the form registry, keyed by a string such as "ShopCart" or "PriceManage". The frame then looks them up by that name. I could keep the enum and have registrations merely fill in forms behind it. That would still force every new entry through this header, so I remove the table instead. What remains here is the company texts, the post-login announcement and the news-ticker order, and the header comment should say exactly that. The `Rights.h` include goes too, since nothing left uses it.

The frame code that called `entryRule()` or `functionRights()` probably needs a look. That includes the main window's `entryAction`, which now takes a string name, and OpenFunction's right check, which should read the rights from the registered definition. The refusal text choice between `noRightText()` and `noRightsAdminText()` also has to travel with the definition. The test fixture stops assigning forms field by field and calls the real registration functions with fakes behind them. That way the entries, rights and placement under test are the subsystems' own.

The tests should pin down a few things. An entry whose form is unavailable stays hidden while the rest of its subsystem shows. For example, when ShopCart is made unavailable, "采购订单" and "收货管理" still appear in "快速查询". An entry whose subsystem was never registered, like PriceManage, has no action. The enquiry list still opens with either price right.